Data files proposed by the run are titled without the ".ovd" extension, e.g. "plate.002", and the proposal can name a file that already exists in the data folder. Every data file should end in ".ovd", and the proposed name should never overwrite an existing file.

Today NextDataFileTitle finds the first "." in DataFileTitle. If what follows is numeric, it counts it up, so "Plate.041" becomes "Plate.042". Anything with ".ovd" after the number, like "a.5.ovd", is left alone. The run sequence test expects the saved title "plate.002". The naming step needs to look at the stem before a final ".ovd" (case-insensitive), count that stem up, and append ".ovd" when it is missing. askFileName should also advance the proposal past files already in DataFolder before showing the dialog. Putting that check in the proposal, rather than in the save step, lets the user still see and accept the name.

The edge cases need care. A bare ".ovd" counts as having no extension. "P.999.OVD" wraps to "P.001.OVD" and keeps its case. "b.ovd.txt" gets ".ovd" appended. In this run sequence test, the expected DataFileTitle becomes "plate.002.ovd". The naming tests should pin down both the wrap at 999 and the skipping of existing files.